When `--compare` prints its list of changes, Ctrl-C or SIGTERM is not honoured. If the output goes to a pipe whose reader has stopped reading, the process just hangs. Paths are also printed raw, so a name containing a newline or tab breaks the tab-separated lines for anyone parsing them, and there is no way to get the exact path bytes. An interrupt during printing should stop the output promptly, with nothing written after it, and the run should exit as shells expect for that signal. Paths should be unambiguous by default, and `-0`/`--null` should give NUL-terminated records with the raw bytes.

Today `print_changes` builds each line in a reused string and hands it to `std::fwrite` on a `FILE*`, then calls `fflush` at the end and returns an optional error text. The path comes from `compare::row_path`, which returns a new string each time. The path goes into the line exactly as stored, followed by `'\n'`. Nothing checks for cancellation, because the caller gives printing no `ScanControl`. The handlers come from `std::signal`, which probably restarts interrupted calls. So a write that blocks on a full pipe just resumes after SIGINT, and the process sits there.

The fix has two sides. In the driver, I install the handlers with `sigaction` and no `SA_RESTART`, so a blocked `write` returns with EINTR. I give printing its own `ScanControl` that the handler cancels. In this file I stop using stdio. It is unclear how `fwrite` leaves its buffer after EINTR, and it would keep buffered bytes I want to drop. Instead I collect records in a `std::string` and write them with `::write` on a plain descriptor taken from a new `ChangePrinting` struct, whose `fd` defaults to 1. The write loop checks `control.is_cancelled()` before every attempt. An EINTR therefore goes back through the check, and once the handler has cancelled, nothing more is written and the pending bytes are dropped. I flush once the buffer reaches 64 KiB, plus a final flush of whatever is left. This keeps the number of syscalls low without holding the whole listing in memory. The outer loop also checks cancellation before each record. EAGAIN is retried too, which spins on a non-blocking descriptor. That is acceptable for standard output, but it is worth noting.

The result becomes a `PrintOutcome` that carries either an error or a `cancelled` flag. The caller needs to tell an interrupt apart from a write failure, and it exits 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM. When `flush` returns false, `error()` is set only for a real write error, so `cancelled` is simply the absence of an error. SIGPIPE stays ignored, so a closed reader shows up as a write error with the OS text, as before.

For the paths, the default line format escapes each path using the escaping in path_escape.h, so a newline or tab in a name cannot split or shift fields. With `null_separated`, which the `-0`/`--null` flag sets in the command struct, the path is appended as raw bytes and the record ends in `'\0'`. The leading change and status fields keep their tab separators in both modes. To avoid a fresh allocation per row, I use the new `compare::append_row_path`, which appends straight into the record in null mode, or into a reused `path` buffer that is then escaped in line mode. That relies on `append_gone_path` and `SnapshotIndex::append_path` being linear in the path length. The header promises linear work overall, so I need to check the index side really does that.

Other pieces still need work. The header drops `<cstdio>` and gains the new structs. The argument parser must accept `-0` and `--null`. `compare_main` must pass the flag and the descriptor, set `g_interrupt` to the print control, and map the outcome to exit codes. The old boolean interrupted flag becomes `g_signal`, which holds the signal number.

Tests should pin down several things. A path containing a newline and a tab is printed escaped on one line by default, and byte for byte before a NUL under `--null`. `--top` still limits the count. An interrupt while stdout is a pipe that nobody reads ends the run promptly with status 130, and SIGTERM with 143, with no output after the signal. Writing to a closed pipe reports "cannot write to standard output" and exits 1.